The service can only be used with a bearer token, so a browser has no way in. We want a built-in web console served by the service itself. Its pages should load without a token. A browser should be able to sign in and then work through a session cookie, with changes it makes guarded against cross-site requests. It should get a live stream of terminal presence, and be able to upload images larger than the usual request body limit. The terminal list and the metrics should come from the same presence data, so all views agree.

Today `isAuthorized` knows only two cases. `/metrics` is open on a loopback listener, and everything else needs an `Authorization: Bearer` header matching `m_token`. `route` checks that, then compares the body size against the single `kMaxBodyBytes`, then dispatches under the API prefix. `terminals()` builds its JSON itself from `m_engine.terminalList().rows()`, turning the wire-order address into text with the local `dotted` helper. `write` sends status, content type, length, `Allow` and the 401 header, and a `Reply` cannot carry any other headers. None of this works for a browser. It cannot attach a bearer token to page loads, it needs `Set-Cookie` and similar headers on replies, and it wants pushed updates rather than polling.

I will extend authorization with a cookie. `/`, anything under `/console/` and the session endpoint pass without credentials, because the pages hold no secret and signing in is how a session is obtained. Everything else passes with either the bearer token or a live session from `ConsoleSessions`. I split the token comparison out into `hasBearerToken` because a second check needs it. `refusedForCsrf` lets GET, HEAD and bearer requests through. For a request that carries a session cookie, it demands an `X-CSRF-Token` equal to that session's `csrf`, and otherwise answers 403. A request with no session is let through, so the route itself decides: sign-in works, and anything else already got its 401. Sessions are looked up without touching during authorization. Only after the CSRF check passes do I call `find(cookie, true)` to keep the session alive, so requests refused for authorization or CSRF do not extend it.

The new endpoints live in their own units, `ServiceApiSession` and `ServiceApiImages`, and return a `ConsoleAnswer`. I add `Reply::from` to convert one, wrapping `whenDone` so that a deferred job answer converts too. `Reply` gains a `headers` list that `write` emits, and `write` now also sends `ApiConnectionGuard::kSecurityHeaders` on every reply. It splits that block on newlines and colons rather than my keeping a second copy. Console files are answered before authorization, GET only and 405 otherwise, with `Accept-Encoding` handed to `ConsoleFiles`. Image uploads need a larger body, so the guard learns a per-prefix limit through `setLargerBodyFor`, and `route` asks `maxBodyBytesFor(path)` instead of using the fixed constant. The 413 message then names the limit that actually applied.

The event stream is the awkward part, since it keeps its connection open. I intercept it in `handleRequest` before routing, and only for an authorized GET on a connection with no pending answers. A stream opened behind queued answers would break response order. The guard then switches the socket to stream mode, and `ServiceEvents` subscribes it with `Last-Event-ID`. A request for events that misses this path falls through to `route`. There it gets 409 telling the client to use a connection of its own, or 405 for a method other than GET. The initial snapshot callback hands over presence rows from `engine.console().presence()`.

`terminals()` and the metrics text switch to that same `TerminalPresence`, which lets me drop `dotted` and the per-row building here. I still need to check that `rowsJson` keeps the existing field names (library, id, model, label, ip, name) so current clients keep working. The header gains `m_sessions`, `m_files`, `m_events` and an `m_isTls` flag, which the session route needs, probably for cookie attributes. Where `m_isTls` gets set still needs a look.

Tests should pin down the following. Console pages and `/` load with no credentials. A cookie session authorizes API calls. A cookie POST without the CSRF header gets 403 and one with it succeeds, while bearer requests never need it. An image upload over the normal limit is accepted only under the image prefix. A non-GET request to a console path gets 405. Events on a connection with waiting answers get 409. Every reply carries the security headers.